The end-to-end test that plays media and saves downloads starts the app's session program with its own hand-written code: it spawns the child, reads its output, waits for it, picks out the exit status and gathers the log, then parses the last "report: " line. Other end-to-end tests need exactly the same steps, and keeping separate copies lets them drift apart in timeouts, log order or report parsing. The tests should share a single way of running one app session and getting back its status, log and report, with the same behaviour this test has today.

Right now `session` in MediaAndDownloadsTest builds the argument list (the session binary, the app path, `--until`, `--report`, `--limit 60`, then any extra clicks) and does all the running itself. It calls `spawnChild(arguments, log, true)` with a per-session log file under the temp folder. It reads the child's stdout through `std::fread` into a string, closes the stream and waits with `waitForChild` for up to 120 seconds. The status becomes the exit code when `WIFEXITED` holds and -1 otherwise. The log is the log file's contents followed by the stdout. The report is the text after the last "report: ", up to the next newline, parsed with `Json::parse(..., nullptr, false)`. The result goes into a local `Outcome` struct with `status`, `log` and `report`.

None of that is specific to media or downloads. Only the arguments and the log file's name belong to this fixture. The reading, waiting, status decoding and report extraction are what any end-to-end test of the session program needs. So I want one shared result type and one function in a header under tests/e2e. Each test keeps building its own arguments and passes in the log path and a timeout. The other choice is to copy the `Outcome` pattern into every new test, and that is how the copies would drift.

I keep the result's field names the same: `status`, `log`, `report`. Then the call sites only change the type they declare. The assertions on `shown.status`, `shown.report[0]` and `saved.log` keep reading as they do now. The fixture's `session` stays as a thin wrapper, so the tests' calls to it don't change. It still numbers the log files with `sessions_` and still passes the 120-second wait, now as an explicit argument so other tests can choose their own. With the stdio reading gone from this file, `<cstdio>` is no longer needed. `<sys/wait.h>` probably still has users here, but I'll check before deciding whether it can go.

The shared function has to keep the edge cases the current code handles. If the spawn fails (`pid < 0`), it returns a default result with status -1 and an empty report. If no "report: " line appears, the report is left as a default Json. The search uses `rfind`, so the last report line wins. If that line has no trailing newline, `find` returns npos and `substr` just takes the rest of the output. An exit by signal gives -1, not a misleading code. The log order matters for reading failures: stderr from the log file first, then stdout. I'll keep that order.

Something similar is happening in the cache request handler. `readVerifiedFile` and `openVerifiedFile` each read the path, the `preBundled` flag and the digest under the model lock in their own identical block. A small helper that returns the three together removes that copy in the same spirit. The helper still reads them together under one `Reader`, and it shouldn't change what either check does.

For testing, the two existing tests are the main check. The media test must still get a zero status and a report whose first element is the media state. The downloads test must still see its finished downloads, with the log still attached when an assertion fails. If a test for the helper is cheap to add, it should cover three cases: a session that prints no report line, one that prints several and so returns the last, and a failed start that returns -1.